Every kind of prime that waits in buckets has to write the same chunk loop when it drains a block. TBuckets::Drain hands it a pointer and a count for each chunk, so each Cross opens a for loop over waiting[i] and nests its real work one level deeper. This repeats chunking details the caller does not care about and makes the crossing code harder to read and review. Callers should get one waiting entry at a time, with the chunk handling kept inside the bucket store. Crossing behaviour must stay exactly the same.

Right now Drain walks a block's chunk list and calls each with a const TWaiting* and a count. The first chunk uses list.Filled and every later one uses kChunkItems. THitPrimes::Cross, TTurnWaitingPrimes::Cross and Clear all receive that pair. The two Cross functions each loop over waiting[i], read OffsetWheel and QClass, cross, and call Wait. Clear passes a lambda taking two auto parameters and ignores both. All of that index bookkeeping is about how the buckets store entries, not about crossing.

I will move the loop into Drain, so it calls each(chunk->Items[i]) for i below count and passes TWaiting by value. The entry is small, and copying it into the lambda keeps the caller's code free of indexing. I could instead give callers an iterator or span over chunks, but that still makes every caller write a loop. Calling the lambda once per entry is the simplest contract and leaves the work to inlining. Order stays as before: each entry is read before its chunk goes back to the pool through the exchange with free_. Callers may push to other blocks from inside each, as the comment allows. Because the chunk is only returned to the pool after its loop ends, a Push that grows another list cannot take back a chunk that is still being read.

In THitPrimes::Cross the body loses one level of nesting. I will pull c = QClass & 7 out once and use it both in the kHitSteps index and in kSpan[c][w]. The Hits == 0, 1 and general branches keep their arithmetic unchanged, and Wait still receives waiting.QClass at the end. TTurnWaitingPrimes::Cross gets the same flattening. Clear's lambda becomes [](TWaiting) {}. The doc comment on Drain needs rewording to say each(waiting) is called per entry. Any other Drain caller in the project still needs a look so it matches the new signature.

Edge cases are a partly filled first chunk, an empty list (chunk is null, so nothing is called), and a lambda that pushes back into the same block index. That last case is safe because the list is reset to an empty TList before the walk starts. A test should pin down that counts and primes from a sieve run match known values across block sizes and Hits variants. It should also check that Clear leaves every list empty.